Other parts of the game, such as a HUD readout or a level check, cannot ask how much water has to reach the end area to win a level. Only the win check knows this figure. It should be available to other code, with the same rounding and minimum, so that anything shown always agrees with how the win is judged.

Today `neededWater` is a helper local to this file and sits just above `checkWin`. It multiplies `grouped_particle_mover::totalWater()`, as a float, by `settings_.finishWaterVolume`, truncates the result, and never returns less than 1. So a share of 0 or below wins with the first drop, and a share above 1 can never be reached. I don't want a second copy of that arithmetic elsewhere, because it would drift from the real threshold. Instead I expose this one function. I declare it in the header next to `update`, with a comment saying it gives whole drops, at least one, of the water left.

In the source I move the definition below `update`, probably so it leaves the file's internal section. The formula itself stays exactly as it is. `checkWin` still calls it from above the new definition, so I need to confirm that the header is included before `checkWin`. A test should pin down that the public value equals the threshold `checkWin` uses. It should also cover a share of zero or a negative share (result 1), a fractional share (result truncated), and a share above 1.